Tests of other programs editing a table file assume the outside tool has this program's collation registered. Real outside tools have only plain SQLite, so the file must accept their writes without any of our functions, and the tests must show that it does.

Today `OtherTool` opens the file with `sqlite3_open_v2` and then calls `sql::registerCollation`, expecting `SQLITE_OK`. That hides whether a write from a plain SQLite client breaks. The sort key design now seems to allow dropping it. The triggers set plain keys for ASCII text and leave other text waiting. The program fills in keys itself: `insertRow` calls `sortkeys::fillIn` after every insert, and `updateRow` calls it when a row changed. `catchUp` uses `UPDATE OR IGNORE` on waiting rows, so a record that would duplicate a unique key keeps waiting instead of failing the whole change. So I drop the registration and the `store/sqlutil.h` include it needed, and I reword the comment to say plain SQLite.

I still need to check that nothing in the trigger bodies or indexes calls `nm_sortkey` or the collation. If anything does, the outside tool's writes would fail without them. The tests should pin down a few things. The outside tool can insert and update both ASCII and non-ASCII text. Those rows stay waiting until the program catches up, and then they sort correctly. A waiting record that would duplicate a unique key stays waiting rather than breaking the catch-up.